After an edit is committed through the workspace, the production grid model does not reflect the new document state until someone manually refreshes it. Rows should reorder and cell values should update on their own, so views never show stale data after an edit.

Right now, committing an amount edit on the workspace changes the document, but the grid model `w.prod` only picks that up when `refresh()` is called explicitly. The test `idsFollowTheOrder` has to call `w.prod.refresh()` before it can see Burlanda move to the top with 200 in `cantidad_humeda`. That is a trap for real views: any caller that forgets to refresh shows the old row order and the old values. The model should instead probably listen for a document-changed notification from the workspace and rebuild itself.

Keeping `refresh()` in every caller, or refreshing from inside `commitEdit`, would tie the edit path to each model. Having the model subscribe keeps the models independent and also covers changes that come from somewhere other than `commitEdit`. Whether a suitable signal already exists still needs a look. The test should drop the manual refresh and still assert that the ids become {3, 1, 2}, that row 0's name is Burlanda, and that its ValueRole is 200. Those checks show that the reordering and the moved cell data stay consistent after an automatic update.